Removing duplicate lines from a large list cannot be cancelled or followed while it runs. Finding the first of each identical text runs to the end with no way to report how far it has got or to stop partway. It should count its progress and end early when the user cancels, so a long run neither hangs nor stays silent.

The header declares firstOfEachText, which hashes every line into a probe table and returns the first index of each set of identical texts. It takes only lines, asciiCaseFolds, a seed and optional stats, so once started it covers all count lines. SortKeys and KeyOrder, the later phases, are getting an optional watch pointer so they can count work and stop. This first phase needs the same hook, or a cancel request waits out the whole hashing pass. I forward-declare PhaseWatch and add it as a trailing parameter defaulting to nullptr, which keeps every current caller compiling unchanged. In the body, the loop asks watch->stopAt(i) before each line and breaks when told to.

The doc comment has to say that a stopped run returns only some of the lines, so callers must treat the result as partial, not as a finished answer. A test should pin down that with a watch that never stops, the result still has every index for distinct lines, and that with a stop already requested, fewer come back.